The category list entry cannot change its count after it is first shown, and it cannot go back to a blank state. Once a backup is parsed, the entry should show the real record count. When a backup is closed or another one is opened, the entry should return to plain: no icon, no count, disabled.

Right now CategoryList::ShowCategory sets the icon and builds the text in one call. The text is the name, or "name (size)" unless size is the all-bits-set sentinel for unknown. The name is never kept anywhere. Because of that, nothing can change the count later without passing the name and icons again. Nothing can put the entry back to how it looked before any backup either.

I'll keep the name in a member. The constructor seeds it, and ShowCategory overwrites it. The text formatting moves into its own method that takes only the count, keeps the same sentinel rule, and ShowCategory calls it. A reset method clears the icon, sets the text to the stored name, and calls SetLoaded(false). The alternative is to have callers call ShowCategory again. That would push icon paths out to callers that only know a number.

The header needs the two declarations and the member. The main window probably needs a look at where parsing ends or stops, so these get called there. Tests should check three things: the sentinel still shows just the name, a later count replaces the first one, and reset leaves no icon, only the name, and the entry not loaded.